The simulated registrator can only spoil "the next good frames" in queue order, so a test cannot say "mute the reply to the second cash-in" or "drop every reply to this one command" without counting every frame that comes before it. Nor can it model a brief outage, where a command is executed but unanswered and the device then hears nothing for a while. Faults need to be aimed at one command: at its n-th new frame or at every frame. Soak runs and recovery tests depend on this precision.

Today FaultPlan keeps one queue of steps. TakeNext hands out one step per good frame, in the order they were queued. Command failures and status bits stay set until Clear. None of these steps looks at which command a frame carries. So to hit the second 0x6E, a test has to predict every frame before it, including the host's repeats. That is brittle, and for a randomized soak it is impossible.

I am adding a separate list of aimed faults: Aim(command, kind, nth) and SilenceAfter(command, nth, ms). FaultStep gains a deafMs field. TakeAimed(command, repeat) walks the list. An entry with nth of 0 fires on every frame of the command, repeats included, and stays in the list. A counted entry increments its seen count only on new frames. When seen reaches nth the entry fires and is erased. A repeat therefore does not count, and the device replays the kept reply. If several aims match, the first one that fires wins, but the others still count the frame, so a silence counted on the same frame is used up too. Clear must empty this list. I chose a separate list over reusing the queue because the queue is positional, and mixing the two would change TakeNext's meaning.

This test file should pin down the following:
- Muting the 2nd 0x6E executes the command but returns nothing.
- The repeat with the same sequence byte gets the kept reply and is journaled as Repeated.
- The 3rd 0x6E is answered normally.
- Cash ends at 3000.
- A Drop aimed at every 0x21 hits each frame and is gone after Clear.
- SilenceAfter executes the cash-in unanswered, and the next frame meets an Offline device.

The device server probably still needs a look to make sure it consults TakeAimed and honours deafMs.